The printed character sheet is only half a sheet. It has a "CURRENT HIT POINTS" label, but it shows no armour class, no THAC0, no saving throws, no experience or gold, no languages, and no space for weapons, equipment or spells. When a character's description or background is still the box's default prompt, that prompt prints as if the character had written it, where the sheet should give empty lines to write on.

The PDF also needs to hold up in other ways. No text should be smaller than eight points. Fonts should be embedded as proper subsets. The creation date should come only from SOURCE_DATE_EPOCH, so that builds can be reproduced. A background that runs past the first page should say which section it continues.

The test reads the sheet back with pdftotext and splits the text on a fixed list of labels. Whatever falls between two labels is the field under the first one. Right now that list runs from AGE to NOTES, with "CURRENT HIT POINTS" standing alone, because the page has nothing more. The expected fields follow the same plan. LEVEL is empty for the File menu's layout, and the description and background are whatever the file holds. This test file has to change along with the page, so it can pin down the new sheet.

The new sections put several labels on one line. pdftotext returns "CURRENT HIT POINTS ARMOUR CLASS THAC0" as a single line and "WEAPONS EQUIPMENT" the same way. So those go into the label list whole. The spells column only appears for a Mage or a Priest, which means both spellings of that line have to be accepted as labels. Each saving throw prints its name and value on one line, so it cannot work as a label. Instead, fieldsOnPage will look for lines that begin with a savingThrowName followed by a space, or that equal the name exactly. The rest of such a line becomes that throw's field and does not add to the current field.

For the expected values I want the same figures the program computes. I will call playValues from the play tables on a copy of the sheet, with its level cleared for the MenuSave layout, since that layout stores no level. THAC0 sits under the combined combat label, and each saving throw sits under its own name. Where the tables give nothing, the field is empty. The seeded data needs to reach every case: a Thief at level 20, a Fighter at "2.5", a Mage, and a Priest at 12. I expect some of these to have no table values; the tables will decide which.

For prompts, the rule is an exact comparison with a fresh CharacterSheet's text. A prompt with words added, or a prompt placed in the other box, still prints as given. A separate data-driven test covers these cases: both prompts, one prompt, "more than the prompt" (a leading space on the background counts, and it is compared after simplifying), and the two prompts swapped.

Several other changes affect existing tests. The cmap mending moves from ToUnicodeSpaceFilter into PdfFilter as mendedToUnicode, so the include and the call both change. The continued-page header now reads "name – Background (continued)". The first page now holds the whole sheet, so comparing page counts only makes sense for the pages after it. The pdffonts check becomes stricter: a subset tag of six capitals and a plus sign before DejaVu, and the subset column set to yes.

Two new tests are needed. The first checks font sizes through pdftohtml's XML. Sizes there come at a zoom of 1.5, so I divide by 1.5 before requiring at least 8 points. I will use a crowded sheet so that any shrinking to fit would show. The second checks the creation date through pdfinfo -isodates. A value of 1700000000 should give 2023-11-14T22:13:20Z, and 0 should give the epoch. When the variable is unset, or set to "yesterday", "-5" or "1.5e9", the file must have no CreationDate at all. The environment must be cleaned up after each call.